When a receive handler opens a modal dialog, or the user starts a command while one is open, the serial poll stays stuck inside that handler. The port goes unread and modem and error events stop until the dialog closes. Polling should keep running whatever the handlers do. Reply handling also needs to learn from the port how much input is queued, what was last sent and the line speed, and to be able to drop stale input.

Right now pollTick calls OnReceiveData, OnModemStateChange and OnReceiveError synchronously and runs QCoreApplication::processEvents between them. A handler that blocks, such as a dialog or the response handler's sleep-based waitForReply, therefore holds the tick, and nested ticks can run inside it. I want the tick to only look at the hardware and post queued invocations on itself. The modem and error lambdas each capture their own tick's mask, so a later tick cannot change what an earlier one reports. Receive notifications are different: every tick would re-post while bytes stay queued, so receivePosted_ lets only one wait at a time. deliverReceiveData clears that flag and checks the state again, because the bytes may have been read or discarded, or the port closed, since the tick saw them. With nothing called inline, the processEvents calls go away.

The SerialPort interface gains bytesQueued, discardInput, lastWritten and lineSpeed. This lets the response handler replace its fixed waits with a reply receiver. That means writeBytes must record lastWritten_. Tests should pin down that nothing is delivered during the tick, and that two ticks still produce a single "data" event in order before the modem and error events.